When a connector section is used by both regular instances and assembled fasteners, or by assembled fasteners and ordinary fasteners, the written input file repeats that section's connector behaviour keywords. Each section's behaviour should appear exactly once per file, whichever builder reaches it first. Duplicate behaviour definitions make the output invalid or ambiguous, so this needs fixing across all three builders.

In `aif_Builder::Build`, only the fastener builder learns which connector sections already have behaviours: before it builds, it gets `ConnectorSectionUses()` from the instance builder. The assembled fastener pre-pass, `BuildAssembledFasteners`, tracks only its own `writtenBehaviors_`. It files a behaviour for every section it meets, even one the instance builder has already filed. The fastener builder has the opposite gap. It never hears about the sections the pre-pass filed, so it can file them again.

I'll give the assembled fastener builder a `SetConnectorSections` that takes the instance builder's sections before the pre-pass. In `AddConnectors` it skips any section in that set. It checks that set before inserting into `writtenBehaviors_`, so that its new `ConnectorSections()` reports only the sections it filed itself. For the fastener builder I copy the instance sections into a fresh btree and add the assembled builder's sections to it. I don't change how the fastener builder consumes the btree. This ordering probably relies on the instance and assembled passes running before kFastener in `kBuildOrder`, which I should confirm. The new `filedElsewhere_` member must also be copied in the copy constructor. A test should build a Cartesian connector section with elasticity and check two cases. With nothing filed beforehand, the builder writes "*Connector Behavior" and reports the section. When the section is already marked as filed, it writes nothing and reports an empty list.